The wine test suites each carry their own copies of small helpers: whole-file readers under different names, polling waits, dialog lookups and child-process runners. They drift apart and are maintained several times over. The same few helpers should be shared by every suite so the tests read uniformly.

In this eye-point test, the check that a save before the first aircraft title writes the empty section reads the settings file through the dialog fixture's ReadWholeFile member. That member is being dropped from DialogCase, and the dialog fixture header now includes the common wine helpers header instead of the configuration appdata header. So this test has to switch to the shared Bytes reader, the one the install-helper, buttons, settings and calibration tests now use. I keep it a free function taking a path, not a fixture member, so suites without DialogCase can use it too.

The assertion itself stays the same. The file must begin with "ipitch=4\r\nfpitch=0\r\n", so find returns 0u, and the failure message prints the whole file. One thing I still need to check is what Bytes returns for a missing file, since the old install-helper Read gave "(missing)". A missing file must make the find fail, not pass by accident.